Several of the export test files are not laid out the way the project's formatter would lay them out. Long expectation calls, such as the attribute-pair lists for the Section 1 payment lines, the resident income source, and the 13 percent block's attribute names, are wrapped by hand in a different style. Trailing comments are also misaligned in places. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any formatting check. The tests should be brought into the formatter's layout without changing a single expectation.

These tests compare exported XML elements against expected attribute lists, child-name lists and attribute-name lists. Examples are the Section 2 block's РасчНалПУ names, the three СумНалПу lines in Section 1, and the ДоходИстРФ attributes. The checks are correct, but their layout was written by hand. Attribute pairs are packed several per line under the opening parenthesis, and the name vectors break at whatever point seemed reasonable at the time. The formatter makes different choices. It sometimes puts each braced pair of an `Attrs` initializer on its own line, aligned after the opening brace, and it sometimes moves the whole first argument onto its own line after `EXPECT_EQ(`. Because of that mismatch, every formatting pass produces edits in files nobody meant to touch.

The cause is only that the files drifted from the formatter's output. Nothing in the export logic or the expected values is wrong. I could hand-tune each call until it happens to match. I could wrap these blocks in formatter-off markers. I could loosen the formatter configuration. All three keep the drift alive or hide it. The simplest lasting fix is to run the project's formatter over the affected test files and accept what it produces. The related export test files get the same treatment, so the whole suite is consistent. Those include the purchase and sale deductions, securities, foreign incomes and business income tests.

The main risk is an accidental change to content. Every string literal must come out byte-for-byte identical. That covers the Cyrillic element and attribute names, codes like "18210102030011000110", and amounts like "100000.45". The order of elements inside each expected vector must stay the same too, because the tests assert order. The loop that checks every РасчНалПУ attribute is "0" should be untouched, as should the follow-up checks that a blank Oktmo drops the ОКТМО attribute. Any lines the formatter changes outside the expectation calls should be whitespace only. Trailing comments like "no deduction: not written" are one example. I also want to confirm that a second formatter run changes nothing, so the result is stable.

Nothing outside the test files needs to change. No production code, test helpers such as `AttributeNames`, `Body`, `At` or `Attr`, or the formatter configuration are involved. If other test files have drifted the same way, they should be formatted in the same pass rather than left for a later surprise.

No new test is needed, because behaviour does not change. The existing Section1, Section2 and RussianIncomes tests should pass exactly as before with the same assertions. The other reformatted suites should pass unchanged as well. The useful verification is a clean build, a full test run, and an idempotent formatter run over the tree.